FillDirections writes pixel (i, j) at element (i, j). A grid whose matrices have the right size but whose elements begin at a column or row other than 0 is not refused today. Such a grid should be refused with LwError before anything is written, so the grid stays as it was, and the documented contract should say so.

FillDirections checks today that X, Y, Z and W match one another and that W is columns x rows. Then it runs the OpenMP loop, storing each pixel at (i, j). It never looks at ColBegin or RowBegin. On a matrix that begins at 1 or -2, those indices either miss the element range or land on the wrong elements. The loop assumes nothing can throw inside the parallel region, though the comment over it does not say so, and that only holds if every checked access is in range. A throw from inside an omp region can't be caught by the caller, so the begin check has to sit with the size check, before the pragma. Shifting indices by the begins inside the loop would be another option. But the contract is that pixel (i, j) maps to element (i, j), so I would rather refuse the grid. I'll update the header doc and the loop comment to match.

Checking W alone is enough, because CheckSameSize already ties the other three matrices to it. The test should set the begins on all four matrices, once with columns starting at 1 and once with rows starting at -2. It should expect LwError, then confirm that X still holds 0 and W still holds 1 at every shifted element, so the refusal is shown to leave the grid untouched.